Today, when one track ends, the next one only starts being opened at that moment. This leaves an audible gap even where the following item is already certain: the queue's first file, or the next entry under sequential or repeat play. The player should be told ahead of time what will follow, so it can prepare it. When the choice is not known in advance, it should be told nothing. That covers shuffle, playback following the cursor, a playlist still loading, or the end of the sequence.

The sequencer decides what follows only at the moment it advances: next() takes from the queue through takeQueued, or steps through the playlists by mode and the Playlist_E option. Nothing can ask that question early without moving anything, because taking from the queue pops it. So I need a read-only query that mirrors next(false). It needs a peekQueued hook beside takeQueued, so the queue's first item can be reported but left in place. Otherwise it walks the same playlist logic. That means moving to the next playlist at the end when Playlist_E is 0, wrapping under RepeatAll, and staying put under RepeatTrack.

The query must refuse to guess. Every shuffle mode and follow-cursor give nothing, since a draw or the selection decides the result. A target playlist that is still loading gives nothing, and so does running off the end. One subtlety is that next() clears the playing mark on the playlist it leaves before reading the new one's index. So a wrap back onto the same playlist has to start from -1, not the old index.

Callers have to know when to re-ask. Playlists and the queue already announce their own changes, but mode and follow-cursor are plain setters today. I'll make setMode and setFollowsCursor emit upcomingChanged only when the value actually changes, using std::exchange. A test should pin down that, across modes, queue states and the wrap cases, the answer matches what next(false) then plays, and that asking plays nothing.